The struct that describes a family's item file is named as if it were a "spec". That makes it easy to confuse with the unrelated "family/N" case strings in the peak-memory benchmark, which are also called spec. The struct's name should say that it describes a file's layout: its name, its identifier comment and whether it uses a folder-level path. Behaviour must not change.

Today ItemFile takes a const ItemFileSpec& called spec and copies its fileName, identifier and folderLevelPath into path, identifier and folderLevelPath. Each cached folder schema (SentItems, InBoxTypist, Voice, probably others) declares kPlainFile and kEncryptedFile of that type. "Spec" is overloaded: RunPeakRssChild has a local string spec that holds a benchmark case name and has nothing to do with file layout. I rename the struct to ItemFileLayout and the constructor parameter to layout. I also rename the benchmark local to caseName, so that "spec" no longer points two ways when someone greps for it.

This is a pure rename. A type alias would keep both names in use, so I update every user instead. That covers the header declaration, the constructor definition, the comment on the schema template that lists the expected members, and each CachedFolderSchema specialisation. The Voice initialiser needs re-indenting. Other folder schemas still need a grep for the old name. No test logic changes. The existing suite only has to build and pass, since the aggregate field order stays the same.